The window always writes PNG at the network's own scale, with full detail and the built-in network slots. The engine can already write other formats, resize the results and soften the detail, but the user has no way to reach any of this. Users should be able to choose the output format and its quality, a target size, the detail strength and another network of the same family. Those choices should shape what the batch writes and be remembered between sessions.

Today the stored options header holds only StoredOptions, four keys that are written together. The engine's OutputFormat and Finishing already describe format, quality, size and strength, but the window has no persisted counterpart. I'll add a separate ResultOptions struct with its own keys: outputFormat, outputQuality, outputSizeForm, outputSizeValue, detailStrength and otherNetwork. It is written only when one of these changes, so it stays apart from the existing four. It also gets helpers that turn it into an engine OutputFormat and a Finishing. Quality is always kept, even while PNG is chosen, so switching back to a lossy kind restores it. outputFormat() hands the quality on only when takesQuality() says the kind is lossy, and gives -1 otherwise.

Reading has to be forgiving. A value that is out of range, not a number, or an unknown name falls back to its default. A missing or zero size value forces the form back to NetworkScale. kLargestSide caps the size the user can request. In Finishing, a Height form fills the height and every other form fills the width. The form needs the window to build a format list from OutputFormat::offered(), keep a batchResults map for the before-and-after view, and expose the result options and that map through the probe. A test should set JPEG with width 70 on a 50×20 picture at strength 0 and expect photo.jpg at 70×28.